Opening a database file that is shorter than one page produces a misleading error. An empty file reports "Invalid magic number… got 0x00000000", as though the header were damaged, when the file is simply too short to hold one. The refusals for header log positions also give only fixed text, such as "WAL area positions out of range", with no clue which field is wrong. Short files should be reported as too small, with their byte count. Every refusal of a header position, and a header checksum mismatch, should name the field, its value and its offset in page 0, so a damaged file can be diagnosed.

Today `open_database_file` reads page 0 through the pager and hands the whole page to `check_header`. When the file is shorter than a page, the bytes past its end read as zeros. An empty file therefore reaches the magic check and fails with "expected 0x76726F4D, got 0x00000000". The existing test case for `empty.morvid` pins exactly that message. A one-byte or hundred-byte file would give some other misleading verdict. The cause is that nothing tells `check_header` how many bytes are real.

I want to pass `check_header` only the bytes the file holds: the page span trimmed to the pager's file length. Validation then sees what is on disk. Zero-filling the tail and guessing afterwards would be wrong, because it cannot tell "too short" from "damaged". The refusal should read "Invalid snapshot: Header too small: N bytes". I still need to confirm that `check_header` rejects an undersized span with that text before any magic, size or CRC check runs.

That ordering matters for one case I want pinned. A 100-byte file opened with an 8192-byte page size should still report "Header too small: 100 bytes", not a page-size mismatch. I'll cover four short-file cases: the empty file at 0 bytes, a one-byte file holding just 'M', and a prefix of a real database cut at 100 bytes, opened under both the default options and `big_page`. The empty-file expectation changes from the magic-number text to the too-small text.

For the log positions, `check_log_positions` currently returns bare phrases. I'll keep each fixed phrase as the prefix, so callers that match on it still work. After it, the detail names the field, its value, its offset in page 0 and the bound it broke. For example: "head 100000 (offset 80) is past the log region's 65536 bytes", or "secondary_head 70000 (offset 152) lies outside the secondary area [49152, 65536]". The single combined area check has to split into separate checks so each can name its own field: primary_head first, then tail, then secondary_head. The offsets should come from the header layout constants, not from literals.

The order of checks is observable, and the test should fix it. The first two cases set secondary_head to 0, which lies below the secondary area's start. Their expected messages still refer to head, because the head-versus-tail and head-versus-size checks run before any area check. Under small_options, the log region is 65536 bytes and the primary area ends at 49152. So the tests are: head 100000; head 100 below tail 200; primary_head 50000; tail 50000 with head 60000 (passes the head checks but is past the primary end); and secondary_head 70000. Each expects the full message, not just its prefix. The Case struct in the test needs primary_head and secondary_head fields so each case can set them.

The CRC case flips byte 100 of a good file. Its message already starts with "CRC mismatch: stored". I'll add an assertion that it also contains "in the header checksum (offset 176)", naming the field the same way. I still need to check that the checksum message in `check_header` carries that wording. The existing assertions, that refused opens leave no file behind and change nothing, should keep passing unchanged.